Reading or writing a register by address currently succeeds for registers the selected device's configuration does not have, including registers that belong to a module or core the device lacks. These calls should fail with the same "Register does not exist" error that unknown addresses already produce, for both get and set. Otherwise callers can read or write registers that are never part of the device's configuration lists.

Right now get_reg and set_reg take the current CZeptConfigRegs object and check for a missing object (get_reg also checks for a null out-pointer), and then fail only when the object's own get_reg or set_reg returns false. They report "Register does not exist" with the function-failed code. The problem is that the object's accessors probably look an address up in a flat register map covering every register the family knows. So an address that is valid in general but absent from this device's configuration, or that belongs to a module or core the device doesn't have, is accepted. The configuration lists never write such a register, so it should count as non-existent to both the getter and the setter.

I'm adding a device-aware existence check on the regs object, lacks_register(addr), which needs to be written in the class and still needs a look there. The wrappers call it first and short-circuit before touching the map. Doing the check in both wrappers keeps them symmetric, and the underlying accessors stay generic for internal callers that may rely on them. I'm pulling the message into a shared constant so the two paths can't drift apart. In set_reg the value must not be stored when the check fails. Tests should confirm that a lacking address fails for get and set with the same message, and that set leaves no trace. They should also confirm that present registers still round-trip, that an unknown address still fails as before, and that a null value pointer is still rejected first.